The test helpers that walk model space use convenience APIs: `db->modelSpaceId()` and a stack-constructed `ZcDbBlockTableRecordIterator`. The SDK surface the tests build against does not offer these, so the tests don't compile there. They should collect drawn entities using only the standard calls.

Right now `drawn()` opens model space through `db->modelSpaceId()`. It then builds a `ZcDbBlockTableRecordIterator` on the stack from `ms.object()` with two boolean flags, and calls `it.getEntity` on each entity. Both pieces are conveniences the target SDK probably doesn't provide. The sibling leader test and a polyline `vertices()` range-for have the same problem, so they need the same kind of fix.

I'll get the model space id from the project's `zrxhost::modelSpaceId(db.get())` helper in `zrxhost/spaces.h`, so the lookup lives in one place. I'll get the iterator from `ms->newIterator(raw)`, which is the standard ARX-style factory. That iterator is heap-allocated and owned by the caller, so I'll wrap it in `std::unique_ptr` so it is freed even if an assertion bails out early.

The old constructor flags (true, true) have no counterpart here. I'm relying on the default `newIterator` arguments starting at the first entity and skipping erased ones, and I should confirm that. A test should check that the collected kinds and text are unchanged.